Today, `tevmail fetch` offers only `--number N` or `--all`. Someone who checks mail every day gets every message again on each run. They also have to delete messages by hand afterwards. Fetch should be able to skip messages that were already fetched from that mailbox, and save new ones under a name that stays stable across runs. As an option, it should also remove each message from the server once it is safely saved.

At present the fetch help offers a choice between `--number N` and `--all`, and names output files DIR/message-N.txt. Message numbers in POP3 only identify a message within one session. Names like that cannot tell a new message from one fetched yesterday, and the same name can land on a different message from one run to the next. The server's UIDL is the stable identifier. So I'm adding a third selection mode, `--new`, that keeps a per-mailbox record of UIDLs already fetched and saves messages as DIR/message-UIDL.txt. The record lives under $XDG_STATE_HOME/tevmail/uidl, falling back to ~/.local/state/tevmail/uidl. It is state, not configuration or cache, so it doesn't belong with the config. I'm also adding `--delete-after`, and the order matters: a message is deleted only after it is saved and recorded, so a failure partway through loses nothing.

The usage line and option descriptions in kFetchHelp both need updating. The option parser, the POP3 UIDL command and the state-file handling probably need work elsewhere. A test should run with XDG_STATE_HOME unset and a temporary HOME. It should fetch twice and check that the second run finds nothing new. Then, with `--delete-after`, it should check that the server mailbox empties and the saved files are named by UIDL.